On the desktop, typing a room code or link into the online screen's join field goes wrong when it contains an M: the M toggles the sound as well as being typed. Also, the field cannot take a pasted link or code, so a link copied from a chat has to be typed out by hand. Letters typed into the field should belong to the field. Ctrl+V or Shift+Insert should paste the clipboard's text, with stray blanks, line breaks and characters the field does not accept left out, and the result kept to the field's length limit.

Right now pressKey handles the M key, which flips setSoundOn, before it offers the key to onlineKey. So while online.typing is set, an M typed into a code also switches the sound. The fix is to move the online check above the sound toggle, so the field gets first claim on the key. I also want the modifiers passed to onlineKey, so it can tell Ctrl+V and Shift+Insert apart from plain letters. Ctrl+V would otherwise be typed as a "v". Those two chords go to the clipboard instead. Its text arrives in a later frame, so a pasting flag stays set until then. That flag has to be cleared whenever the field or the screen is reset.

The filtering moves out of the screen into a pure function next to parseJoinText. It reuses the existing rule for which characters the field accepts, trims the pasted text, drops anything else and stops at the field's limit. A pure function can be tested on its own. Its tests should cover a trailing CRLF, a tab, non-ASCII bytes, a field that is already full, and a paste that is only line breaks. They should also check that a pasted link still parses. In the event pump test, an M typed into an open field should land in online.field and leave soundIsOn unchanged, and two Escapes should then close the screen.